Walking the dependencies or dependents of a node in a large scene costs more than it should. Each walk keeps its own record of the nodes it has already met, and that record is a general-purpose hash set. On big graphs this adds one allocation per node and scattered memory access on every lookup. Walks over the node graph should keep their per-node bookkeeping cheaply and in the same way across the SDK. What a walk visits, and in what order, must not change, cycles included.

Today `Node::forEachDependency` seeds a `std::unordered_set<const Node*>` with `this` and uses `insert(node).second` to skip nodes it has already met. This keeps the visit order to the order in which nodes are first met and stops a cycle from being walked twice. `DependentsWalk`, which grows its walk one `step` at a time, keeps the same kind of set in `m_seen` and starts it from `start`. Both only need to know "seen or not" for a pointer, but a node-based hash set allocates for every entry. That adds up on large scenes.

The SDK is getting `NodeTable<V>`, an open-addressing table keyed by non-null node addresses. It uses linear probing, stays at most half full, and never removes entries. Its `insert(key, fresh)` returns a pair whose `second` says whether the entry was new, so it drops in where `unordered_set::insert(...).second` was used. The dependency-ordering code already moves its index onto it. I use `NodeTable<bool>` with a dummy `true` value rather than adding a separate set type, because one table keeps the walks consistent. The extra byte per slot hardly matters.

There are a few edge cases. The table cannot use a null key, but both walks already return early on a null node before inserting, so that is fine. The start node still has to be marked before any neighbour is met. In the class I do this in the constructor body, since the table is not brace-initialisable. After this file no longer uses `<unordered_set>`, I drop that include and include `NodeTable.h`. Tests should pin down that cycles are visited once, that the order of first meeting is kept, that a self-reference is skipped, and that the dependents search still finds or rules out the node it is looking for.